Device discovery currently runs address lookups on sixteen Avahi client loops of their own. That is only because creating and freeing each resolver blocks its thread on a daemon round trip, which held back the browsers' results. Lookups should share the one Avahi client loop with the browsers without stalling them or waiting for the daemon.

Right now the loop keeps a per-channel map, recordBrowsers_, of AvahiRecordBrowsers objects. It connects them on demand against the threaded poll's AvahiPoll, replaces a slot when it is empty or failed(), and clears the map in closeDownIfEnding. The resolver still goes through libavahi-client for each lookup, and each make or free is a blocking round trip. That is why makeRegistry creates a pool of lookupLoops dedicated loops. I want lookups to reuse the connection the record browsers already open straight to the daemon, so that resolvers become daemon objects created and freed without blocking the poll thread.

So I am widening the type into AvahiDaemonObjects, which holds both kinds of object. I rename the accessor to daemonObjects and the map to daemonObjects_. The same reconnect-on-failure and clear-on-close rules stay. makeRegistry then passes the single avahi loop to AvahiDnsSdResolver. The resolver and browser code that use the old accessor still need updating. Tests should check two things: many concurrent probes do not delay browse results or TXT records, and a failed connection is replaced on next use.